When the script name is as long as a file name may be, and the form needs a secret, limit counts or a request log beside it, those companion files' names overflow the filesystem limit. That problem only shows up later, when the script runs. Generating should refuse such a name up front, naming the file that cannot exist, and write nothing.

Today GenerateFiles checks the script name with RefuseScriptName, then writes the error page, success page and script together through a RewriteSet, all or none. The script later creates its own secret, limit and log files, whose names are built from the script name. A script name that just fits under NAME_MAX leaves those longer derived names over it. Nothing catches this at generation time. I will check SecretFileName, LimitFileName and LogFileName against NAME_MAX whenever NeedsSecret(values.options) or requestLog holds. If one is too long, I throw a fileio::FileError with ENAMETOOLONG for folder plus that name, before the RewriteSet gets anything. That keeps the message in the usual file-error form, and the folder stays empty. This needs <climits>.

The existing test with a 251-character name plus ".php" covers the temporary names. It should now first expect an error containing the secret's name followed by "File name too long", and an empty folder. Then, with keepRobotsOut turned off so that probably no secret is needed, it still writes the three files. Whether turning off keepRobotsOut alone clears NeedsSecret and requestLog for these test values still needs a look.